Writing a folder listing takes its choices from the global settings store: text or HTML, whether to skip empty folders, the page look, and the date from a process-wide clock. To use different choices for one run, the command-line export overwrites those globals, and the tests set them before every case. I want each listing to be written with the choices handed to it for that call, date included. The command line can then override options for one run without touching the store, and tests stop sharing global state. The written output must not change.

Today `FolderList::SaveFiles` takes only a path. It reads `Settings.saveashtml`, `Settings.noempty` and `HtmlPageSettings` directly. `ToText` and `ToHtml` get the date from `ListingDateText()`, and the tests fix that with `SetListingClock`. So the FolderList tests change globals: `initTestCase` installs a fixed clock at 2026-12-05 07:30, `init` resets the two Settings fields, and the golden-listing case writes align, alternate, title, colours and sizes into `HtmlPageSettings`. The command-line export does the same kind of thing. It sets `Settings.saveashtml` and `Settings.noempty` from its flags, and a comment there says the store is read-only and the values only last for this run. That holds only as long as nothing saves afterwards.

The cause is that the listing code reads its inputs from globals rather than taking them as arguments. The fix is a plain value that holds html, noEmpty, the page record and the date, plus a way to build it from `Settings` and `HtmlPageSettings` for the normal paths. `SaveFiles` takes it next to the path. `ToText` takes the date, and `ToHtml` takes the whole value, because it needs both `page.align` and the date. I'm carrying the date in the value instead of keeping the clock seam. A global clock hook is the same kind of shared mutable state as the settings. With the date passed in, the golden tests fix it per case and nothing has to be reset. Whether `SetListingClock` still has other callers needs a look before I decide what happens to it.

I also considered saving and restoring the globals around each call. The code itself suggests this, since the CLI already treats the store as temporary. But it breaks as soon as two listings run close together or an early return skips the restore. The export path has its own version of this problem. It keeps a static shared `FolderList`, and a comment explains that this is so closing the window doesn't drop it mid-run. Since the options are now taken once per run, `RunExport` can read them up front, build a local list, connect `Status` and `Progress`, search, and save. The other globals in that module, the CLI and any remaining callers of the old export entry points also need checking.

There are a few edge cases. The CLI flags have to override the stored values: html wins, text otherwise clears html, and noEmpty can only be switched on. Building from the store has to give the same result as before when no flag is given. In the test, `init` resets to a default-constructed value and then sets the fixed date. Each case therefore starts clean, and no page settings set by one golden row carry into the next.

In the test file, every `SaveFiles` call passes the options, and the field writes move from globals to the options value. `html` and `noempty` stay ints in the test data, so I convert them with `!= 0`. The includes of `base/settings.h` and `listing/listingformat.h` can go. `DefaultColors`, `FirstUseColors` and the page record probably still arrive through the folder list header, but I'll confirm that when it compiles. The name-escaping case now keeps the list in a local before saving. Without that the line gets long; the temporary already kept the list alive for the whole save.

The tests should show that the golden listings, text and HTML across all the look combinations, come out byte-for-byte the same with the date fixed in the options. They should also check that names with markup characters are still escaped, that an empty list returns `NoFolders` and writes nothing, that an existing file is replaced, and that a failed write leaves the tree intact. Together these show that moving the choices out of the globals leaves the output unchanged.